Hosts that can render MCP Apps views have no way to know that quillstack offers any. Some tools, such as reading a daily report, meeting minutes, a transcript or the vocabulary list, should show an interactive view. The server must announce that it supports these views and tell each tool's host which view to use.

Right now `capabilities()` reports only `tools` and `resources`, each with `listChanged` false. A host checks that object to learn whether the server speaks the `io.modelcontextprotocol/ui` extension, so with the current object it never looks for views. I am adding an `extensions` entry holding that key. It lists the view MIME type as `mimeTypes`, taken from a shared constant in a new app_views header, so the type string is defined in one place. The `tools` and `resources` entries stay exactly as they are.

The announcement alone is not enough. The tool definitions gain an optional view URI. The descriptor emits it in `_meta` both as a nested `ui.resourceUri` and as the older flat `ui/resourceUri` key, but only when titled. The view resources themselves probably still need serving, which I will check. A test should pin the exact capabilities JSON, including the array holding that single MIME type.